The FLS device page is largely a stub. The engineer-menu switches are never built, and incoming answers do not fill the page: readings, stability, level and calibration state, and output values stay empty. It also cannot tell which found sensor an answer or a configuration write belongs to. The page should work end to end.

Right now the header's two helper sections, one for answer intake and one for core/configuration/widgets, are empty markers. The engineer-menu builder is an empty body, and the default-values routine does nothing but return. I'm filling in the answer side with small private helpers. One works out which sensor a directed answer comes from: its place among the found sensors, or else the sensor being polled. Others look up that sensor's card, read readings out of a frame into the log text, update a per-sensor stability grade from a short history of counts, and show level, calibration, serial-number/voltage and output state for the selected sensor. I'm splitting these out rather than growing one big answer parser so each piece stays readable.

An edge case is that byte 23 is sometimes absent, so the serial-number helper takes -1 to mean "none". On the configuration side, a write has to carry the network number of the sensor chosen in the combo, not the polled one, so I need a helper for that. The constructor must create the count histories early so that answers work even when the widgets were never built. Tests should cover mapping answers to sensors and skipping byte 23.